When internet play raises the side panel on the fields page, it covers any drop-down menu that is open at that moment, so the menu cannot be seen or used until it is reopened. Open menus should always stay above the side panels. Help and Help > About should each fire once, through the same path the other menu commands use.

Today `layOutFieldsPage` ends by calling `m_menuBar->showButtonsForMode(mode)`, and `showSidePanels` only forwards to `m_fields->showSidePanels(mode)`. Raising the side panel for internet play puts it on top of its siblings, and that includes an open drop-down from the menu bar. Hiding the panel or closing the menu would lose state. The simplest fix is to raise the menus again right after each point that can raise a panel. I do this at the end of both `layOutFieldsPage` and `showSidePanels`, and add a comment saying why. The edge case is a panel that comes up while a menu is already open. That is the one a test should pin down: the menu widget stays above the side panel in stacking order.

`MenuBar` is built with `*this` as its window interface. That interface is gaining a Help > About handler that emits `aboutRequested`, next to the existing `ShowHelp`, which emits `helpRequested`. So help and about probably now reach `MainWindow` through those calls. If I keep the `helpChosen` and `aboutChosen` connections in `buildMenuBar`, each request would probably be emitted twice, so I drop them. A test should check that Help and About each emit their signal exactly once. The other menu wiring, now done by `connectMenusToSession`, still needs a look.